The rasterizer bins primitives into 64 x 64 screen tiles. Each tile's depth-bounds tracking splits it into a 4 x 4 grid of 16-pixel cells, held in a 16-bit mask. We want the tiles to be 128 x 128 pixels. That means less per-tile binning and scheduling overhead for each primitive. The depth-bounds rejection should keep working at a useful granularity, with finer cells than a 4 x 4 split would give, and it must stay exact. Output must remain bit-identical whatever the thread count.

Today SetUpTriangleVector turns a triangle's clamped bounding box into tile indices with an arithmetic shift by 6, guarded by a static_assert that kTileSize is 64. Flush computes a depth-bounds cell mask with bounds.CellsOf as a uint16_t and passes it to NoteDepthWrites, which takes a uint16_t. Both of these assume the old tile size and the old 16-cell layout.

I am raising kTileSize to 128 in the header. The shift becomes 7 and the static_assert checks for 128, so a later size change still fails loudly at compile time instead of binning silently wrong. The cell grid grows to 8 x 8, so the mask needs 64 bits. I do not want to sprinkle uint64_t here. Instead I will use the TileDepthBounds::Cells alias for the local in Flush and for NoteDepthWrites' parameter, so this file follows whatever width TileDepthBounds picks.

Inside TileDepthBounds, every 1u shift and __builtin_ctz on the mask has to become 64-bit, because a 32-bit shift past bit 31 is wrong. MaxOfFullRows also has to walk a cell's width in 16-value steps instead of assuming exactly 16. The comments in the header that mention 64 x 64 tiles need updating too. Anything else that hardcodes 64, such as clip.tiles setup or per-tile buffers, probably needs a check.

The tests should derive their edges and cell indices from kCell and kCells. CellsOf needs checking at every cell boundary. MayPass needs high masks such as bit 63 and 0x8080… to exercise bits above 31, and the depth values should cover the cells up to index 63. Partial tiles at the screen edges also need coverage.